During a race, replay keys that cannot act give no feedback. Pressing play, pause, load or a step key in a race that is not a practice race does nothing, and so does any replay key while the replay keys are switched off with N. Worse, a key pressed while they are off can still take effect once they are switched back on. Players should see on the HUD's message line what happened: whether the replay keys are now on or off, or that the key works only in practice. The text should be translated and fall back to English. A key pressed while the keys are off should never act later.

Today `ReplayScreen` returns at once unless the replay is allocated and the race phase is at least 8. The toggle key flips `r.mode` with a button sound and nothing else. With the mode off, the function stops any run, clears `messageTimer` and `keyTimer`, resets the slot, takes only the play key into `r.display`, tells the HUD and returns. The record, stop, pause, save, load and slot words are never taken there. Whatever was pressed while the keys were off stays latched and fires the moment they come back on. With the mode on, `freeMode` is `gameMode == 0`. Play, pause, the steps and load are meant for practice only, so outside it they silently do nothing.

I want the feedback on the HUD's message line, `HudInfo().message` with `messageTimerMs`, and not on the replay's own `messageTimer`. That timer is zeroed every frame while the keys are off, so it could never carry "REPLAY KEYS OFF". The HUD line is also where the bike's messages already go. A small `Say` helper sets the line through `GetTextWithNumber` with the English text as fallback, and holds it for 2000 ms to match those messages. The three lines become 205, 206 and 207 in the text table in all four languages, written in plain capitals. The content tests must then cite those ids, expect 208 lines instead of 200, and check the English wording.

The message line's countdown has to run every frame the replay is allocated, before the race-phase check. That way a message fades even when the race is not yet in phase 8. I still need to check that nothing else counts `hud.messageTimerMs` down in the same frame, or messages would fade twice as fast.

While the keys are off, every function key and slot key gets taken and discarded. This fixes the latched-key bug and also tells me whether anything was pressed, so I can say "REPLAY KEYS OFF". The step keys are held words that act while held and are never taken. For them I need an edge: a `stepsHeld` flag on the replay data that records whether either step was down last frame. It should be updated in both modes so the edge stays correct across a toggle. Without it, holding a step key would re-say the message every frame. The play key keeps its current effect on `r.display` while off, and now it also produces the message.

With the keys on in a race that is not practice, I read `k.play`, `k.pause` and `k.load` without taking them, and use the step edge. I leave them to the existing code further down, which probably takes them. That needs a check, or a held word could re-trigger the message each frame. Record is not practice-only, so it acts in a race without a word. Toggling says "REPLAY KEYS ON" or "REPLAY KEYS OFF" next to the existing sound.

The test should cover several cases:
- play, pause, load and step back in a race, and step forward in mode 2, each showing "IN PRACTICE ONLY"
- record in a race, and play or step back in practice, showing nothing
- play in a race leaving playback off
- the toggle giving "REPLAY KEYS OFF" with a 2000 ms timer
- record while off giving the off message and not starting a recording once the keys are back on
- the timer running down to 500 after a 1500 ms frame